The Linux platform layer reports failures through bare numbers such as 2, 3, 5, 31, 42 and 1151. These numbers follow the Windows system and shell numbering that LastError() and ShellExecuteOpen promise to return. Nothing but a comment ties them to their meaning, and the same values appear scattered across the errno mapping, the diagnostic log and the shell-open check. Anyone reading or changing this code has to know the Windows tables by heart. The codes and shell results should be named once and shared by every platform, and behaviour should stay exactly as it is today.

Right now LinuxPlatform sets the last error with literals. ReadClassesRootDefault sets 2. LoadLibraryFile sets 1151 if the file exists and 2 if it does not. ShellExecuteOpen returns 2 or 3 for a missing document, depending on whether its folder exists, and 5 when a program fails to start. On success it returns 42. When xdg-open cannot start, it sets the last error to 2 and returns 31. A comment above ShellExecuteOpen lists what 2, 3, 5 and 31 mean. The logging code switches on the same numbers, and ShellOpen compares against 32. Each site repeats the Windows numbering on its own. A typo in any of them would go unnoticed.

I want one set of names in the platform header, shared by every implementation. That means a SystemError enum with a uint32_t base holding the codes the log describes, plus constants for the shell results: the success value, the no-association result, and the upper bound for failures. The Linux code, the errno mapper, LastErrorText and ShellOpen should all use these names. Once that is done, the comment listing the shell error meanings is redundant, and the header's comment above the shell results carries that information. I could write plain constexpr integers instead of an enum. The enum still converts to uint32_t without a cast, so SetLastError and the switch cases keep working, and it groups the codes under one type that LastError() can point to in its comment.

Two details need care. ShellExecuteOpen returns a code as intptr_t, so the access-denied result must convert from the enum without changing its value. The xdg-open failure deliberately sets file-not-found as the last error while returning no-association, and that asymmetry must survive. Also, 31 serves as both the general-failure error code and the shell's no-association result, so I keep the two as separately named constants. On the Windows side, static_asserts should check that the names match ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_APP_WRONG_OS and SE_ERR_NOASSOC. Tests should pin the values unchanged: ShellExecuteOpen on a missing file returns 2 or 3 depending on the folder, a failed start returns 5, a success returns above 32, and the errno mapping stays as it is.